The main window class carries a private helper called `addAction` that adds a captioned, named action to a menu. Because the window is a `QMainWindow`, that name hides the inherited `QWidget::addAction` overloads inside the class. The code that binds Ctrl+H to the whole window already has to write the base-class call in full. The helper also bulks out a header that is being slimmed down. The menu-building helper should stop being part of the window's interface and stop shadowing Qt's method. Every menu, caption, object name and handler must work exactly as before.

Today `TForm1::addAction(menu, objectName, caption)` calls `menu->addAction(caption)`, sets the action's object name from the Latin-1 string and returns it. `buildMainMenu` and `buildGridMenu` use it for every entry: "Přidat", the column-settings items, the exports, printing and the season overview, the version check, "Opravdu", and in the grid's popup "Změnit" and the two history items. Each returned action goes into a `connect` with a `guarded` lambda.

The trouble is the name. `TForm1` inherits `QWidget::addAction`, so inside the class the unqualified name `addAction` resolves to the member, and every base overload is hidden. The history item shows the cost. To make Ctrl+H work wherever focus is in the window, the code has to call `QWidget::addAction(history)` explicitly, right next to a call to the same-named helper that does something quite different. A reader sees two `addAction`s with unrelated meanings in one block. The class is also shedding members as change following and cell editing move out into their own classes, and a private helper that needs no state has no business in that header.

The helper touches nothing of `this`, so it can be an ordinary function. I'll move it into an anonymous namespace at the top of this source file under a different name, and drop the member. I considered and rejected three alternatives. Renaming the member would still leave it in the header. Adding `using QWidget::addAction;` would put Qt's overloads next to a menu-taking one of our own, which is more confusing, not less. A static member would still be declared in the class. A file-local free function keeps it private to the one file that builds these menus.

Behaviour must not move. Object names such as "Pidat1", "Smazatnastavenisloupcu1", "HistorieZmen1" and "HistorieDne1" are probably how other code or tests find these actions, so they must come through character for character, along with the captions and the `guarded` handlers. The explicit `QWidget::addAction(history)` call stays as it is; it no longer needs the qualification to escape shadowing, but spelling it out keeps clear that it is the window's own action list and not a menu. The "Tisk sezóny…" connect only gets rewrapped to fit the new name.

Beyond this file, the declaration of `addAction` has to come out of the window's header. I still need to check that nothing else calls the member. `addGridCommands` and `ListCommands` build further popup entries, and they may rely on some helper of their own rather than this one, so that needs a look. If any other window's code was calling through `TForm1`, it would stop compiling, which at least makes the problem visible.

A test should build the window and find each menu action by object name under the right menu ("Hlavninabidka1", "Servis1", "Konec1", "PopupMenu1"), with the expected caption. It should check that triggering a few of them reaches their handlers. It should also confirm that the history action carries Ctrl+H and is in the window's own action list, so the shortcut works from the grid and from other widgets alike.